Under the enhanced look, terrain pages that the pager builds as it streams are drawn without a light map. Only the pages the page builder produces get lit ground. Every textured page the pager builds under that look should be lit the same way, so the shading stays consistent as new ground streams in.

CTerrainPager::BuildAt cuts a height window, builds the landscape from it, then draws a colour texture when the page is textured. It never makes a light map. CPageBuilder::BuildPage now creates one under Look::Enhanced, and CLandscape::WriteMesh binds m_lightMap to stage 1 under that look. So a pager page would bind null and show unlit ground.

The fix is to build the light map in BuildAt from the cut's heights, using CreateLightMapTexture and the source's HeightScale(). This has to happen before any painter turns the window into levels, which is why it goes right after the landscape is built and before the texture step. I guard it on textured, a non-null m_device and the enhanced look, matching the page builder. CLandscape::Destroy releases the map, so ownership passes to the landscape. If the light map fails it is simply null. A test should show that a textured page built by the pager under the enhanced look carries a light map, and that classic or untextured pages carry none.